The ZA2D_TEST_CRASH environment variable accepts junk today. Non-numeric text such as "yes" or "1.5x" quietly turns into a crash after 0 seconds, or a truncated delay, and a negative value is clamped to 0. Only a plain whole number of seconds should arm the test crash. Anything else should leave it off, so a mistyped value cannot crash the program.

Right now `run` reads ZA2D_TEST_CRASH and treats any non-empty value as a request. It passes the text through `std::atoi` and clamps the result with `std::max(0, ...)`. `atoi` returns 0 for text it cannot parse and stops at the first non-digit, so "abc" becomes an immediate crash and "3s" becomes 3. A negative number like "-5" is clamped up to 0 instead of being treated as unset. The only way to keep the crash off is to leave the variable empty, which is surprising for a test hook.

I'll move the parsing into a small helper, `crashDelay`, placed next to the other free functions. It returns -1 unless the text is non-empty, has at most 6 characters, and contains only decimal digits. That rules out signs, spaces, decimals and suffixes. The six-digit cap keeps the value well inside int range before it reaches `atoi`, so I no longer need the clamp. The `crashAfter >= 0` check and the log line in `run` stay as they are. A test should check that "0" and "10" are accepted, and that empty, "-1", "1.5", " 3", "3s" and a seven-digit string all give -1.